The golden-run test table is hard to read and maintain. Every Klebsiella case repeats the same " > hs11286.fna" suffix after the unpack command. Several entries and the awk byte-generator string run past the line width the rest of the project is formatted to. The small helper that lists file names is a hand-written loop. I want the table tidied so each case reads as setup plus arguments, with no repeated shell fragments and lines that fit the usual width. Test behaviour must not change, and every case must still compare against the same goldens.

Right now the table of Golden cases defines kKlebsiella as only the xz decompression of the Klebsiella fixture to stdout. Almost every Klebsiella entry then appends " > hs11286.fna" to it by hand: the default run, the t10_i1000 run and its reference-kernel and two-thread variants, and the bed/split-records run. The exception is klebsiella_one_line, which pipes the same stream through grep and tr before writing the file. So the common case carries a repeated suffix, and the one unusual case hides among the others.

I want the name that most cases use to mean "the genome is now in hs11286.fna". I'll keep the bare decompression as its own string, kUnpack, and build kKlebsiella from it with the redirect already attached. Then the five plain cases simply say kKlebsiella. klebsiella_one_line builds on kUnpack with its own pipeline and redirect, which makes its difference from the others easy to see. I considered a helper function that takes the output name. Every case writes the same file, though, so a second constant is simpler and matches how kLambda and kSynthetic are already plain strings.

The assembled shell commands must come out byte-for-byte the same as before: the same xz invocation, the same " > hs11286.fna" with its leading space, and the same one-line pipeline appended to the raw stream. The fallback golden names also have to stay attached to the right entries: "klebsiella_t10_i1000" for the reference-kernel and two-thread runs, and "klebsiella_default" for the one-line run. Re-wrapping the reference-kernel argument list across lines must not drop or reorder "--threads" and "1", and must not misplace the golden-name field that follows them.

The rest is formatting. kTextBytes, the awk program that prints the printable bytes other than '>' followed by tab, vertical tab, form feed and carriage return, moves its raw string to a continuation line. The long entries for klebsiella_bed_split_records and synthetic_multiplot_z get their argument vectors on their own lines. None of the string contents change. In the run-command support file, the same pass tidies two spots: an empty waitpid retry body becomes a one-line continue, and the argument vector built in shell() is re-wrapped. Neither changes behaviour.

namesOf builds a vector of a std::map's keys with a push_back loop. I'll express it as std::views::keys over the map and construct the vector from that range's begin and end, which needs <ranges> included. A map's key view is a common range, so the iterator-pair constructor works. Because the map iterates in sorted order, the names come out in the same sorted order as before, and any comparison of file lists stays stable. This does assume the test target builds as C++20. The new include and std::views usage will show that quickly, and the build settings probably still need a look.

No new test is needed. The check is that the whole golden suite passes unchanged after the tidy-up. Each parameterised case should still produce the same files as its golden, including the two fallback cases that reuse klebsiella_t10_i1000 and the one that reuses klebsiella_default. Any typo in the reassembled shell strings would show up as a setup failure or an output mismatch in exactly those Klebsiella cases.